Mapping metric and version lines depends on the record's stored metric name, which is split once when the record is classified and knows nothing about the line's type. How a name should be split probably depends on the key shape given by the type, and the mapper also re-reads the element's attributes that classification has already located. The mapper should work from the element's own name and attributes, split according to the type's shape, and give the same accept/malformed results as today. It should carry the split name on the mapped line.

Right now `mapLine` calls `metricAttributes(record.element)` to find the attributes again. It then checks `record.metric` for process, instance, key and label, and for timing keys it checks that the key splits at a `|`. `mapVersion` takes the whole record only to call `namesProcess(record.metric)`. Both paths rely on the `MetricName` that classification filled in, so the mapper is bound to work classification did earlier. That name was also split without knowing the type's `KeyShape`.

I want the mapper to split the name itself, into a `MetricNameView` held in the new `line.name`. For metric lines it passes the shape from `keyShapeOf`. For version lines it passes `KeyShape::None`. The attributes come from `attributesOf(record)`, which reads the element at the `AttributePlaces` that classification stores on the record, so the element is not searched twice. `namesProcess` and `splitsIntoComponentAndMethod` take views and `std::string_view` instead of owned strings. A small `text` helper turns a possibly null attribute pointer into a view, empty when the pointer is null. That replaces the inline conditional used for the type. I could have kept `record.metric` and only copied it onto the line, but then the split still happens before the shape is known, and the mapper would keep depending on classification having done it.

Order matters for the edge cases. In `mapLine` I check `withinNameLimit` before splitting. That check also guarantees `attributes.name` is not null, so dereferencing it is fine, and `mapLine` never splits an oversized name. `mapVersion` splits through `text`, so a missing name gives an empty view that `namesProcess` rejects, and the malformed result is the same as before. The views in `line.name` point into the element's name string. A mapped line is therefore valid only while its record is alive and unchanged, and callers that keep lines longer need a look. Elsewhere, `MappedLine` needs the `name` member, `Record` needs `places`, `classify` has to fill those places, and `attributesOf` must be defined. I should also check whether anything else still reads `record.metric` before deciding its future.

Tests should pin that a version line without process or instance, or with an empty, missing or oversized value, is malformed. A metric line whose name exceeds the limit is malformed. A timing key with no `|`, a leading `|` or a trailing `|` is malformed. A metric line with an unknown or missing type maps to an empty line. Valid lines should expose the expected process, instance, key and label in `line.name`. It is also worth one test comparing mapped results with the previous behaviour across each key shape, since the split now depends on the shape.